When the app starts with a large stored video library, the headset cannot see the full list straight away. The library seems to reach the server only as tiles get built on the home page, and tiles are built step by step in the event loop. So a headset that asks for `/list` right after start-up may get a partial or empty list. The headset should get every stored video from the first request, even before any tile exists. Tiles should still appear afterwards, but only as many as the view needs, so a big library does not stall the window.

I think the server's view of the library and the home page's tiles are tied together today. The stored library is read at start-up, but the entries served on `/list` probably come from tiles as `HomePage` makes them. With hundreds of videos, a headset that connects early sees a short list. Building every tile up front is no fix either, because that would freeze the window for a long time.

My plan is to split the two. Right after the stored library file is parsed, the whole list goes to the server, inside the `Corvane` constructor and before any event-loop turn. Tile creation stays deferred and lazy, covering only what the view needs. This is better than hurrying tile building or having the server wait for tiles, since both keep the coupling that causes the bug. I still need to check how `HomePage` and the parse process hand entries to the server now, and whether anything later re-sends the list and clobbers the early copy with a partial one. That would also show up as a wrong count.

Edge cases: the `number` field must reflect the full stored count and not the tile count. Order must be kept, so the last stored entry is last in `items`. Many entries can share one real file path, and that should not collapse them, since each entry has its own `videoPath` key. An empty stored library should still give a valid empty list.

The test resets the window and writes 400 `CorvaneVideoInfo` entries through `VideoLibraryFile().rewrite`. All of them point at one short clip and carry distinct names and keys. It then builds a fresh `Corvane` and checks that `tileList()` is still empty. Before the event loop runs, a `curl` of `/list` must return 200, the string `"400"` for `number`, and 400 items, with the last one being "clip 399.mp4". Last, `QTRY_VERIFY` checks that tiles do appear, and `QVERIFY` that there are fewer than 400 of them, which pins down the lazy building.